When a Pendulo archive lists the same task or alert more than once, the importer probably brings it in once per listing. The archive format lets one object be referenced several times at little cost, so an imported project can end up with duplicates. Each archived object should be imported exactly once. Every repeat should be counted as skipped in the import report, so the user can see that something was left out.

Right now readTasks and readAlerts walk archived.projectTasks() and archived.projectAlerts() and try to turn every entry they cast into a new item or event. Nothing tracks objects already handled, so a repeated reference probably produces a second item. For tasks, setNewProjectItem is also called again, and the later links would then point at whichever item was stored last. References resolve to the same object, so I can key on the pointer. I'll keep a QSet of raw pointers per loop and use a small templated helper that records the first mention and calls m_report.skip on any repeat. The same logic then serves both ZQTask and ZQAlert.

A null task keeps its existing "no task" skip, and that check runs first. For alerts, a null cast still falls through to the unreadable-start skip, so the helper is only consulted when the cast succeeds. The test for every field in both formats should have a repeated task in its fixture. That fixture probably needs updating in both formats. The test should confirm that the task titles stay unchanged, with no duplicate. skippedCount should go from 4 to 5, and userSummary should read "Items repaired: 3. Items skipped: 5."